The window tests for clipboard commands and for imports each carry their own copy of the same setup code. That code covers a window that has to hide its main form before it is torn down, putting script text in front of a page, firing a command only after checking that it is enabled, and reading a section's non-blank lines back trimmed. These copies can drift apart and every new list-page test has to paste them again. I want one shared setup that these tests use. In the main form, copy and cut of list entries should share the code that puts the lines on the clipboard.

The clipboard test file and the imports test file each open with an anonymous namespace that holds the same four pieces. The first is a TWindow deriving from TTestWindow whose destructor calls Main->hide(). The comment says the window's own destructor frees the document before the base class hides the lists, and the lists would then read rows of freed memory. The second is Body, which calls SectionStrings, drops blank lines and trims the rest. The third is ShowScript, which goes to the Script page, sets the Inno editor's text, switches to the target page and pumps events. The fourth is Trigger, which refreshes action states, QVERIFY2s that the action is enabled, triggers it and pumps events. The two copies are the same text, so any fix to one, such as the teardown order, has to be made by hand in the other.

I will move these into a shared test header. I'll call it ListPageWindow.h, with a TListPageWindow class that keeps the hide-first destructor, and ShowScript and Trigger as member functions. It also gets a free SectionBody that takes the script and the section name. I could have kept free functions that take the window as a parameter. Members read better at the call site, for example w.ShowScript(...) and w.Trigger(...), and the window owns the Main they act on. SectionBody stays free because it takes only a TInnoScript and no window. Having a separate derived type keeps the teardown fix with the helpers, so a list-page test cannot pick up the helpers and forget the hide.

One thing to keep in mind is that Trigger uses QVERIFY2 inside a void function. A failure there only returns from the helper, and the test body carries on. That was already true of the local version, and making it a member does not change it. The imports file still needs DropFiles, WriteFile and its registry helpers locally, so only the shared four leave it. Its anonymous namespace stays for the rest. In the clipboard file nothing else lived in the namespace, so the namespace goes away entirely.

On the production side, CopySelection and CutSelection in TfrmMain both gather the selected entries with GetSelectedEntries and set the clipboard text from EntriesToClipboardText. I'll pull that into CopySelectedEntries(TEntryListView *), which returns the entries so that cut can decide whether to delete. It needs a declaration in the class next to CopySelection. Cut then deletes only when a list is active and the returned list is non-empty, using an if-with-initializer on ActiveListView.

That changes an edge case I should check. Before, a cut with no selected entries returned early, so it neither touched the clipboard nor called UpdateActionStates. Now the text for an empty list is set on the clipboard before the emptiness check, and UpdateActionStates runs on the way out. Whether an empty cut can be reached at all depends on how the cut action is enabled, which still needs a look. If it can be reached, setting text for no entries probably clears whatever the clipboard held.

The existing tests should pin the behaviour down unchanged. Copying all Files rows gives the exact CR LF text, in row order with the directory first, and pasting it into another script puts each line into its own section. Cut then paste moves a Types entry to the end, and the editor undoes that in one step. Paste takes only the lines the page recognises and leaves the script unchanged otherwise. On the Code page, paste and cut act on the editor's text. All of these tests should pass with only the helper names changed.